Two tests, the opening-screen test and the Escape-to-mission-select test, each copy the same code to make a temp folder of empty menu missions, switch into it and switch back. If an assertion fails midway, the working directory stays changed for every later test. The setup should be shared and always restore the folder.

Today both `OpeningScreen.EndsAfter550Frames` and `KeyTest.EscapeOnAnyOtherScreenGoesToTheMissionSelect` call `MakeTempFolder`, then `WriteEmptyMenuMissions`, save the cwd with `getcwd`, and `chdir` into the folder. Each restores the old directory with an `ASSERT_EQ(chdir(previous), 0)` at the very end. Any fatal assertion earlier in the test body returns before that line, so the process stays in the temp folder and later tests run in the wrong place. That is the real bug. The duplicated `<unistd.h>` include and boilerplate are a side issue.

I'll put an RAII object in the shared test helpers next to `WriteEmptyMenuMissions`. Its constructor records the cwd, builds the folder and enters it. Its destructor changes back. Destructors can't use `ASSERT_*`, so both sides report with `ADD_FAILURE`. If `getcwd` fails, the saved path stays empty and the destructor skips the restore. A plain `SetUp`/`TearDown` fixture would also work, but the two tests sit in different suites, and `KeyTest` already has its own fixture, so a scoped object fits better. Both tests then need only one line. Their existing expectations already cover the behaviour. What matters is that the directory is restored even when an assertion in the test body fails.